Once a workstation sets attributes on a file, such as sharable or rename-inhibit, there is no way to check them from the server side. The brivane tool can already show an account, but it cannot show a file or a directory's entries. I'd like `brivane files <server folder> <VOLUME:path>` to print each entry with its kind, its attributes as a number and by name, its owner and its size. A missing entry should give a failing exit status.

The tool's `show` command prints an account, but nothing reads back the per-entry metadata that ScanEntry and SetEntry work on. The server is now changing SetEntry to read the entry number and mask low byte first, the way ScanEntry hands them out. The test helper `req::setEntry` is changing the same way. So the round trip that a workstation makes is what I want to confirm from outside the protocol. The `files` command should get its data from the same bookkeeping the server uses, probably through the FileSystem layer. It should not use the host file's own flags, because the attributes the server stores are the thing a workstation changed. A path to a file prints one line. A path to a directory prints one line per entry.

The line format needs to be stable enough to test: tab-separated name, kind, eight hex digits of attributes, comma-joined attribute names or "-" when none are set, the owner's name, and the size. I will put `sharable` before `rename-inhibit` so the names follow bit order. In the test I use the supervisor client to scan SHARED.DAT for its number, then call setEntry with kAttrSharable | kAttrRenameInhibit. For that file I expect 00020080, both names, SUPERVISOR as the owner and a size of 5. In the directory listing, PLAIN.DAT should show 00000000 and "-". A missing NONE.DAT should exit with status 1, not just any non-zero value, so it can be told apart from a usage error.